In the source-choosing file panel, typing a folder's name (or `~`) and pressing Return or Open takes the panel into that folder, which is right. But a second Return or Open then adds the whole folder as a source, even though the user selected nothing and the name field is empty. The folder the panel shows should never be chosen by itself. With nothing selected and nothing typed, Open should stay disabled and a second press should do nothing, however the panel got there. This should hold with or without "Include subfolders". Otherwise users silently get a whole folder they never picked.

The panel is a non-native QFileDialog in ExistingFiles mode. It tracks whether the user typed last or selected last: typing sets `m_typedLast`, and a change of selection made while the name field lacks focus clears it. Folders become sources only from the list's selection, or from a typed text naming several items. That rule sounds airtight. Yet after typing "one" and pressing Return, the panel enters `one`, and a second Return adds `one` whole.

I think the cause is Qt's completion. After a typed name takes the panel to a folder, Qt empties the name field. Completion then selects whatever the field names, and the empty text names the shown folder itself. So the selection model ends up holding a row whose parent is not the list's root index. It is the folder's own row, one level up. Open sees a non-empty selection, enables itself, and accepts that folder. The bug is not in how I resolve typed text. A selection arrives that the user never made, in a row the list does not show.

I could special-case this in the accept path by refusing a choice equal to `directory()`. That would patch one symptom and leave Open enabled, which still lies to the user. I could also fight the completer itself, but that is Qt internals. The cleaner rule is that only rows of the shown folder are the user's to select. In the `selectionChanged` handler I'll first deselect every selected row whose parent differs from `m_list->rootIndex()`. I need the list view for that, so I'll keep `m_list` as a member rather than taking only its selection model. Typed paths are unaffected, because a typed path is read from the field when Open is pressed, not from the selection. The existing `m_typedLast` bookkeeping stays after the filter in the same handler.

There are edge cases to think through. Deselecting inside `selectionChanged` re-enters the handler. That is harmless, because the second pass finds nothing out of place. `~` lands in home rather than under the source folder, so the rule has to hold there too. A double click into a folder should likewise leave nothing chosen. I'm uncertain whether completion misbehaves after a double click as well, but the same filter covers it either way. A genuine selection in the new folder must still work normally. The class comment should also gain a sentence saying the shown folder is never chosen by itself.

The test drives the real panel through six routes, each run without and then with subfolders. A typed folder name is confirmed with Return or with Open. `~` is confirmed with Return or with Open. A double click on `one` is followed by Return or by Open. After arriving, it checks that the directory is the expected one and that the expected child is listed. The name field must be empty and Open disabled.

A second press must raise no warnings and keep the same single panel open in the same directory. Selecting the listed child must then enable Open, and clicking it must make exactly that folder the only source, with exactly one image scanned. The fixtures are built so each chosen folder holds one image and also has a sibling image one level up, like `top.png` in home. That way a wrongly chosen parent would show up in the image count, whether or not subfolders are included.